The messages this code shows to users are hard-coded Japanese literals that translation tooling cannot find or extract, so the editor cannot be localised. The wanted outcome is that each user-visible message is marked for translation under a shared context, with its current text unchanged, so these messages can be translated.

Today kOneColourMapMessage and kNetSizeMessage are plain const char* literals. Nothing tells an extractor that they are user-facing. I want a marker that expands to the literal itself so it still works in namespace-scope and constexpr initialisers, and that takes a context name the extractor can pick up. Calling translate directly at the definition would not work, because these are static constants, some of them constexpr. Translation has to happen where a message is displayed, which I still need to check in the code that uses them. I am using "Messages" as the context for every such message across the files so they land in one group. Multi-line literals that rely on adjacent-string concatenation have to stay a single macro argument.

describeFit builds an English summary with snprintf. A formatted string like that cannot be extracted or translated. It is probably unused, so I am dropping it, together with the cstdio include that only it needed, after confirming no callers remain. A test should pin down that each message's bytes are identical to before and that the build still compiles the constexpr uses.